Fountains are tangled up with global game state. Building one without an explicit resolution reads the global settings. The density grid they fill belongs to a shader singleton. A fountain's per-frame call ages it and runs down its heal cooldown, so the heal timing depends on how often the fountain gets drawn, not on the world's ticks.

Fountains should be constructible and testable without globals. The caller should give the resolution and the shared density grid, which the drawing side owns. The heal cooldown should run in the world's ticks like any other healer's. The per-frame call should only advance the look by the time the world actually ran.

Right now `Liquid` has two constructors, and one of them pulls `settings.blobbyObjectVCount` from the app settings. `MetaBallSolver::setup` sizes a shared density grid. Judging by the test, that grid probably lives on `BlobbyShader`'s singleton. `simulate(dt)` bumps `age`, decrements `healCooldown` and steps the solver when visible, then calls `refreshSurface` to recompute density. So gameplay state (the cooldown) is advanced inside a render-side path that only runs for fountains passing `isDue`. A culled or distant fountain never heals back. The include of `game/ObjectTags.h` and `app/Settings.h` also ties the fluid code to the game layer.

I'll remove the settings-reading constructor and require `pointsPerUnit` plus a `GLuint densityBuffer`, then pass that buffer through to `solver->setup`. The header needs GLEW for `GLuint`. I'll replace `simulate` and `refreshSurface` with a single `flow(seconds)`. It steps the solver only when visible and `seconds > 0.0f`, so a paused frame with zero seconds just recomputes density and still draws. That covers what `refreshSurface` did separately. `age` goes away since nothing should need it. The heal cooldown is dropped here and is meant to tick with the world's updates like other healers; I still need to check that the world's tick actually decrements it for fountains. The object tags come from `scene/ObjectTags.h`.

Callers have to change: the spawner must pass the renderer's fountain density buffer and resolution, and the frame loop must call `flow` with the world's elapsed time. Tests should build a `Renderer` with local switches and use `renderer.fountainDensity`. They should check that four `flow(0.1f)` calls give 5 points and that a hidden fountain stays at 5. They should no longer expect the cooldown to move.